The header comment describing the class-list format has one line that runs well past the line width the rest of the file keeps. It should be rewrapped so the comment stays readable, as part of a wider tidying of over-long lines. Its wording stays unchanged.

The comment above the ClassList namespace describes the accepted list files: the header columns, the refusal of a header row that has 組 or 番号 but no name, the title above the header, and skipped blank rows. One line ("in any order, any other column passed over, so that one file may hold a whole") overflows the width, and the later lines were broken short to make up for it. Related code has the same problem: the `named` expression in inGrade and the QStringLiteral in addLearners are long lines that need breaking. The header search in fromBytes is also being pulled out into its own helper.

For this comment I only reflow it, breaking at the same width as the comment's other lines, and change no word. The text must still say exactly what the reader does, so I keep the order of the sentences as it is. No behaviour changes, so no test is needed for the comment. The parsing tests, especially the one that finds a header below a title, should still pass after the helper is extracted.